Every parameterised test file in the unit tests declares its own row struct for pass tables (name, input, expected) and its own one-line function to name each test after its row. The copies have drifted apart in field types and names. The tests should share a single row type and a single naming helper.

Today the list tests, the word-prefix tests, the run tests and the table tests each define a struct with a name, an input and an expected text. The field types differ: some use std::string, some std::string_view, and the table file mixes the two. Each file also has its own caseName, levelCaseName or finishName function, or an inline lambda, that returns info.param.name. These all exist only because gtest's name generator has to be told the parameter type. I'll put one PassCase into the shared test header, with all three fields as std::string so that the builders in the table tests can concatenate into it. Beside it goes a function object whose templated call operator accepts any TestParamInfo<Case>. A function template would be awkward to pass to INSTANTIATE_TEST_SUITE_P, and an object with a templated operator() avoids that.

Because the generator is generic, LevelCase, RunCase and HostileCase keep their own shapes and can still use it, provided each has a `name`. The helper wraps the name in std::string, so a string_view name also works. Some follow-on work: the string_view name parameters in tableCase and its siblings need to be converted explicitly to std::string. kStripCases can no longer be constexpr, because it now holds std::string fields. Each file needs `using test::caseName`. The check for success is that the test names come out the same as before.